On a record shared by several learners, or once the teacher has set a PIN, only 記録を消す is held back for the teacher, and it asks "are you sure?" before the PIN. Any learner can still write every learner's rounds to a CSV or turn 記録する off. Wanted: a learner can freely export a CSV of their own rounds. Exporting everyone's rounds, switching recording and deleting should each need the teacher's PIN. For deleting, the PIN should come first, followed by a confirmation that names each learner and how many rounds they lose. The forecast's count axis should also tick on whole, evenly spaced numbers.

Today the record window's ExportCsv asks only for a path and calls record_.ExportCsv(path), which writes the whole record with every learner in it. SetRecording passes the checkbox state straight to SetRecordingEnabled. DeleteRecord asks one fixed question through confirm_. The shared-record guard lives outside the window, in Companions::OpenRecordWindow. When a learner name is shown, it swaps in a confirm that prepends an "everyone's rounds" warning, and only after Yes does it open a TeacherGate. So the PIN comes after the question, and the CSV and the recording switch are not guarded at all.

I'd rather not keep patching confirm_ from outside, because confirm_ is only ever asked by DeleteRecord, so the CSV and recording paths would stay open. Instead the window gets a teacher check, a plain function returning true once the PIN is given. When it is unset the record belongs to one learner and nothing is asked. Companions sets it when a name is shown or a teacher PIN hash exists, and backs it with one TeacherGate that lives as long as the window, so the PIN is asked once. The window then decides per action. For the CSV it first asks whose rounds to write: mine, everyone's, or cancel. "Mine" passes CurrentLearnerId to Record::ExportCsv, which now takes an optional learner id. "Everyone" needs the check. In DeleteRecord the check runs before confirm_, and the question lists each learner with their LearnerRoundCount, joined with 、. SetRecording runs the check before changing anything. The scope choice becomes a replaceable hook, like the save-path chooser, so tests can drive it.

There are several edge cases. Cancelling the scope choice must return without asking for a path. A wrong PIN on "everyone" must leave no file behind. If a learner's round count cannot be read, it shows as 0 rather than failing the whole question. When the PIN is refused, the recording checkbox must end up checked again, and the stored setting must not change. I still need to check that the existing failure path in SetRecording puts the box back, or add that.

The test for all this builds a shared record. Learner one plays two rounds. Then はなこ is added, made current, and plays two rounds. The window gets a counting teacher check, a fixed CSV path, and a reader that counts a name's appearances in the file. Exporting "mine" must not ask for the PIN, must include はなこ, and must not include the first learner. Exporting "everyone" with a wrong PIN must ask once and write no file. With the right PIN, the file must contain the first learner. Unchecking 記録する with a wrong PIN must leave both the box and RecordingEnabled on. Deleting with a wrong PIN must leave the question empty and the sets table still holding one row. With the right PIN, the question must be exactly 学習者全員の記録（first 2 回、はなこ 2 回）を消します。元に戻せません。よろしいですか？ and the table must end up empty. The existing delete test keeps its check that the table is empty once deletion goes through.

Separately, the forecast bars need an axis whose ticks are whole numbers. Given the largest day's count, record::CountScaleFor should give a top and a step. I'll pin this down over every count from 0 to 2000. The top must be at least the count and never below 5. The top must be a multiple of the step. There must be between 2 and 5 steps. Two anchors fix the intended shape. A count of 1 gives a step of 1. A count of 7 gives a step of 2 and a top of 8, so the ticks read 0 2 4 6 8 rather than 0 1 2 4 5 7.

The test file needs QCheckBox to find the 記録する box by its text, and QFile to read and remove the CSV.